Two setter-geometry tests pin the wrong things. One expects a square's bounding box top to be exactly 0. It should allow the box to follow the corners with some room for the selection markers, while staying close. The other checks that retyping an open text's font size adds no undo step by asking whether anything at all can be undone. That check breaks whenever earlier setup left undo history. Both tests should check only what they mean to.

In SquaresAndRectanglesKeepTheirSecondSidesDirection, the corners sit at y 0 and 100. The test demands square.body.boxTop equal 0. If the bounding box reserves room for the markers around the corners, that equality fails even though the geometry is correct. I want the test to say what matters: the top may be at or above the top corner (EXPECT_LE 0) but not far off (EXPECT_GT -10). I am not asserting an exact margin, because that would probably couple the test to marker sizing decided elsewhere.

In AnOpenTextTakesTextSettingsWithoutAStepOfItsOwn, EXPECT_FALSE(canUndo) assumes the document has no history at all. The fixture may have recorded steps while building the text, so the claim that setFontSize on the open text creates no step of its own is better checked relative to a baseline. I capture lastUndoable(d.document) before the call and expect it to be unchanged afterwards. This assumes lastUndoable returns the newest undoable record pointer, which I still need to confirm. The alternative, clearing history first, would hide a regression if the setter reused an older step. The other assertions stay as they are: font size, tsize, the right-justified x2 at 101, and x1 moving left.